The catalogue can be exported to CSV, but it cannot be printed or saved as a PDF. Users want a "Drukuj…" command under Plik, bound to Ctrl+P, that opens a print preview, and an "Eksportuj do PDF…" command that writes the catalogue to a PDF file. This gives them a paper or shareable copy of their collection.

Today the Plik menu of TForm1 offers, among its other commands, the CSV export and the two imports, Tellico and CSV, plus Wyjście. The header declares a click handler and a QFileDialog pointer for each exchange command, and buildExchangeDialogs builds those dialogs. I follow the same pattern. I declare Drukuj1Click and Eksportujdopdf1Click next to the other handlers, a SaveDialogPdf pointer next to the other file dialogs, and a private buildPrintDialogs next to buildExchangeDialogs. The constructor calls it, and the menu wires up both items. Keeping printing in its own builder and its own source file keeps the exchange code from growing. The PDF dialog comes from a shared fileDialog helper: a save dialog with a "pdf" default suffix.

Drukuj1Click shows a QPrintPreviewDialog. It adds a pocket-layout toggle to the preview toolbar, and a covers toggle only when at least one album has a card. A page range chosen in the printer has to be respected. For a test, I run Eksportujdopdf1Click with the dialog seam answering and then check that the file exists and no messages were raised. That run should happen in a separate process, so its reported peak memory belongs to the export alone.